The simulator document feeders (the Qv63x, KQv8x and VekQv5xx ones) hand back a found document inside their Fed result by copying the whole document, code line and all, into it. A lookup from a test after a scan therefore duplicates the feeder's document instead of pointing at the one that was actually fed. Tests only read fields such as the seed and the code line. I want a Fed to refer to the feeder's own record of the document instead of holding a copy, so lookups stay cheap and tests compare against exactly what the simulator fed.

Today each feeder's Fed carries its document by value. The tests read it with member access, as in fed->document.seed and fed->document.codeLine, after Find(sequence, fed.get()) or Last(fed.get()) reports success. The tests already build the Fed with std::make_unique rather than on the stack, which probably reflects how heavy the inline document makes it. Every successful lookup copies the document out of the feeder's storage.

I am changing the document member of Fed in all three feeders to refer to the feeder's stored document. The feeder keeps ownership, and Fed becomes a small handle with the index and a reference to the record. I could keep the value and add a separate accessor, but then Fed would still carry the copy for no benefit. Changing the member type in every feeder at once keeps them uniform, so a test written against one feeder reads the same as one written against another.

The risk is lifetime. The reference is only good while the feeder holds the document. The tests look up and read within the same scope as the feeder fixture, which should be fine, but I still need to check how each feeder stores and discards documents. A reconnect, as in the unplug and next-connection tests, must not drop a record that a Fed still points at. When Find fails, the tests stop at ASSERT_TRUE before dereferencing. Still, the feeders should leave a null or untouched handle in that case and never a dangling one. CodeLine() in the VekQv5xx test only uses EXPECT_TRUE on Last and then dereferences, so a failed Last would now crash there instead of reading an empty value. I have to decide whether that is acceptable.

Beyond the feeder headers and their Find/Last implementations, every test that reads fed->document changes to use ->. That covers the fault sweeps, the image tests, the unplug tests and the CodeLine() helper. The existing checks already pin the result: the seeds 22 and 41 and the trimmed code line matching the MICR event must keep passing through the handle. That shows the lookup still resolves to the document the simulator actually fed.